The test helpers for the simulated camera have grown several copies of the same thing. Turning received packets into spaced upper-case hex is written out by hand in the window rig, the window command tests, the link fixture and the raw serial client. Capturing log output exists three times: a Qt message-handler collector in the main window tests, a class in the sim helpers, and a same-named class in the link fixture that hooks the VISCA log instead. One shared way to format wire bytes and one shared log capture is wanted, so that fixes land once and the two same-named classes stop clashing.

Right now this helper file does three jobs. It starts and describes the simulator (startSim, simPort, inquiryHex). It formats packets through hex and receivedHex. It also holds a LogCapture that installs a Qt message handler, keeps the previous handler to put back on destruction, and guards the active-capture pointer with a mutex, because camera workers can be inside the handler while the capture ends. The link fixture defines another LogCapture with the same name on top of viscaLogHookSet, and the main window test keeps a third collector of its own. Two classes with one name in test code that may share a binary is a real hazard, and each copy locks and formats a little differently.

I mean to keep only the simulator helpers here. Packet formatting moves to a small wire-hex helper that every caller includes. The raw client uses it for both directions, and the link fixture uses it for receivedHex and for scripting replies. The Qt-handler capture moves to its own header. I keep the Qt-handler version rather than the VISCA-hook one. The window tests need Qt messages such as sig_usbRescan anyway, and the link fixture can forward VISCA log text into qDebug and qWarning, so one capture sees both sources. That forwarding has to send warnings to qWarning and the rest to qDebug.

The moved capture must keep the mutex around the active pointer and the line list, since logging happens off the main thread. The main window test needs a clear and a prefix count to replace logClear and logCount, so the shared class probably gains those. The test then holds the capture for the whole case, created in initTestCase and cleared in init. The existing rescan and failure-box tests should keep passing unchanged in meaning, with exactly one sig_usbRescan line counted per rescan and the bump line only in the nested case.